The simulated camera is too clean. Every pixel's noise is independent, the lamp puts out exactly the same light in every frame, no column stands out, and each tap's output is perfectly linear. Real lamps and sensors are not like that. Calibration code tested against the simulator may work only because the simulator is ideal. I want the sensor model to be able to show lamp variation from frame to frame, row noise, fixed column offsets near the tap seam, and a mild per-tap nonlinearity. Each should be off by default, so existing cameras and their random sequences stay exactly as they are.

Today the model works out one noise-free mean per tap with Signal(). That mean uses Lamp() at its level, and then the frame is rendered as that mean plus sigma times a deviate taken from the shared noise table at a random offset per row. Nothing is correlated across a row or across a frame, and the signal is linear in the light. I need four additions to SensorParameters: lampRipple (a relative standard deviation applied once per frame), rowNoise (counts shared by a whole row), a small fixed array of ColumnOffset entries counted from the seam (0 is tap B's first column, -1 is tap A's last), and a per-tap nonlinearity bow, where s reads as s + bow·s·(s−255)/255. That curve is straight at 0 and 255 and is off by at most 64·bow in the middle.

Signal() should keep meaning the tap's level, with the lamp at its mean output and no column pattern, because callers probably use it as the expected value. So I'll add a private SignalAt() that takes a lamp factor, have Signal() pass 1.0, and let the renderer pass the factor it draws for the frame. The bow should act on the full signal (black plus light plus drift), since it models the output chain. Draws go through a NextNormal() helper that reads the same table. The important rule is that nothing is drawn when a parameter is zero. That keeps the random stream, and every existing frame, identical.

Column offsets go into a per-width pattern built once per render call and scaled for 10-bit output. Entries whose counts is 0 are skipped, and so are columns that fall outside the frame. The campaign draws and the describer need updating, and the new fields should be drawn last so older cameras stay the same. Tests should check three things: defaults give byte-identical frames, Signal() ignores ripple and the column pattern, and the bow is zero at 0 and 255.